When a query prepares one shape after another, every new prepared shape allocates a fresh contour with fresh raster and tables. That means page faults and zero-filling again each time. The storage should be reused from one prepared shape to the next. Every relation answer must stay the same as with a contour built afresh.

Today SetPreparedShape and SetTolerance reset preparedContour_. The next OperandContour call for the prepared shape then builds a new one through PolygonContour or LineContour. Each of those probably allocates a new T_Contour, and its raster and tables grow from empty. In a query that walks many prepared shapes, that allocation and zero-filling recurs for every shape. I'll route both drop points through one DropPreparedContour that moves the contour into a spareContour_ member instead of freeing it. OperandContour then takes the spare, or a new T_Contour when none exists, and refills it in place with AssignPolygon or AssignLine at snapRadius_. The raster is still built lazily once preparedUses_ passes its threshold, so that logic stays untouched.

The risk is stale state. A reused raster or table sized for a large shape must not leak into answers for a smaller one, or the reverse. The test should cycle a large star, a small one, one with holes, and a large one again, over two rounds. It should compare raster size, RasterSide, RasterRegion and PointInContour against CreateFromPolygon. It should also check that Relate on a topology that prepares shape after shape matches a fresh topology's answers.